The library's public functions, such as the FormatInto overloads, are not marked for export. When the library is built as a shared object with hidden default visibility, callers cannot link against them. Every public declaration should be reachable from outside the shared library, while the static build keeps working as before.

This header declares two FormatInto overloads with no visibility annotation. One appends ANSI-code-page text to a std::string. The other appends UTF-16 text to a std::u16string and stops at maxUnits units. Other headers in the library have the same gap: the code-page conversions, CompareStringW, the drive mapping, CSaveFile and CxWString. I want one shared macro, VELMORA_EXPORT, in an Export.h header that each public header includes. I'll apply it per function here and on the other headers' free functions, and per class for their classes. Per-class marking is simpler than marking every member, and declaration-level marking does not depend on any build-wide default that could leak internals. The macro probably has to expand to nothing in a static build and to the right visibility or dllexport/dllimport attribute otherwise. I still need to check how Export.h picks between those cases.

Inline friends defined in a class body need no marking. The out-of-line friends, such as operator+ and the archive operators, do. Both FormatInto overloads get marked, so a call to either overload across the library boundary links. A test should link a small program against the shared build, call both FormatInto overloads, and check that the u16string form honours maxUnits.